The depth scale in the on-screen chart steps one metre at a time from the top depth down to the drilled depth. A mistyped or absurd drilled depth typed into the window, or an infinite or NaN value, can make the drawing loop practically for ever. The chart should stay responsive whatever depth is entered.

DrawDepthScale runs an int loop from static_cast<int>(l.Dtop) up to survey.BVdep and draws a tick for every metre. The readers are getting a shared depth limit, so file data beyond it is refused. A depth typed into the window, however, does not pass through any reader, so BVdep can still be huge. A non-finite Dtop also makes the cast to int undefined. I don't want to reject the typed value here, because the drawing should show what the user entered. So I only bound the scale: if either Dtop or BVdep is not finite, I return without drawing the scale. Otherwise I clamp the start to plus or minus kDepthLimitMetres and cap the end at kDepthLimitMetres. The DXF column and water-level scales get a matching bound on their own loops.

A test should pin down three cases. With BVdep set to infinity or NaN, the scale draws nothing. With BVdep far above the limit, the ticks stop at the limit. With ordinary depths, the ticks come out exactly as they do now.